The retry ladder a node goes through when it is hard to solve is locked inside PolicyIteration as a private step. It is tied to the real GSL solver and to the node's starting-point lookup. This means nobody can check, without a full model run, which root finder is tried, with which limit and from which start, or that the ladder stops at the first attempt that succeeds. We want that ladder testable in isolation.

Today solveNode calls runAttempts. That method pulls the solver, solution and residuals out of Run and tries hybridj and then hybridjs, each with a limit of 100 and quiet, from the time start. It then calls solver.all with a limit of 50 and verbose, first from that start and then from the output x itself. Next it refetches the start for "grid" and then "grid2", running all on each. It returns as soon as nodeSolved(f) holds and calls fatalError if nothing works. Because it depends on Run and on the member getStartingPoint, a unit test can't reach it.

I'll move the ladder into a free solveByAttempts. It takes the solver, start, x and f, plus a callback that refills the start for a given method name. Making it generic over the solver lets a scripted fake record each call. solveNode passes a lambda that forwards to getStartingPoint, so the order, limits and the fatal error stay as they are. The test should pin down the exact call sequence, with the fourth attempt starting from the output vector itself, and check that the ladder stops at whichever attempt first gets the residuals accepted.